The promotion feed fuzzer aborts on records whose repeat count is empty. An empty repeat count is legitimate: it marks a new entry shown once. The fuzzer needs to accept that case so it stops reporting false crashes. It should still catch repeat counts that are not digits.

Today the harness skips every other record. For each remaining record that `feed.readFields` accepts, it requires `PromotionFeed::isDigits(record.repeat, PromotionFeed::kMaxDigits)` to hold and calls `std::abort()` otherwise. The checks on `link` and `image` already allow an empty field and only test `URLOpener::isWebURL` when the field has content. The repeat check has no such allowance, so an entry with no repeat count, which the feed treats as a one-time new entry, trips the abort even though nothing is wrong.

I want the repeat check to follow the same shape as the link and image checks: skip it when the field is empty, and otherwise require digits within `kMaxDigits`. I'll add a short comment so the empty case doesn't read like an oversight. I don't want to loosen `isDigits` itself, because other callers probably rely on it rejecting empty input. That still needs a look.

A test input should cover three cases: a record with an empty repeat field, which must pass; a record with a non-digit repeat, which must still abort; and a record with more digits than `kMaxDigits`, which must still abort.